The native GTK window code, like several other sources in the project, is formatted inconsistently. Some short functions sit on one line and others span several. Some long calls run past the line limit while others wrap early. Continuation lines and brace-initialised lambdas are indented in different ways. One array initialiser's continuation does not line up with its opening brace. Every change to these files therefore picks up unrelated whitespace noise. The sources should match what the project's formatter produces, so that running it leaves them untouched and reviews show only real changes. Behaviour must not change.

Right now this window code mixes styles. Functions such as `to_pixels`, the destructor, `show`, `hide`, `minimize`, `unminimize`, `visible` and `set_attention` are written as one-line bodies. `focus`, right beside them, is a full block. Some statements are longer than the line limit: the maximize/unmaximize ternary in `set_geometry`, the frame-name `if` in `new_window`, and the `evaluate_javascript` call in `evaluate`. Other statements wrap early when they would fit, such as the signature of `open`. The `MenuActions` initialiser in `open` hangs its lambdas off an open brace at one indent. The continuation of `kRespondingSchemes` is off by two columns from the opening brace. None of this is wrong in behaviour. It is simply what a formatter would rewrite, so anyone who formats on save gets a noisy diff.

The cause is that the sources were never run through one shared set of formatting rules. The other sources touched alongside this one show the same symptoms. The tray code has a one-line `empty_pixmaps`. The app core has one-line accessors and a hand-wrapped `ApplicationInfo`. The notification helper has single-line `case` labels. So the fix belongs to the whole tree, not to this file alone.

I am applying the formatter's output mechanically instead of hand-tidying for two reasons. Only a formatter pass guarantees a stable fixed point: after it, running the tool again changes nothing. Hand edits would drift back the first time someone formats. The rules that fall out are plain. Short function bodies are never kept on one line unless they are empty, and `case` labels each get their own lines. Statements are wrapped at the column limit and joined when they fit. Continuations break after `=` or the opening parenthesis and either align to the parenthesis or take a four-space indent. I am not adjusting any of the results by hand, even where they look a little odd. One example is the `MenuActions` lambdas in the tray code, which end up indented far to the right. Fighting the tool on a case like that would defeat the purpose.

The edge case to watch is that reflowing must not alter tokens. In `set_geometry` the ternary moves under its `if` as the sole statement, still with no braces, so control flow is the same. The same holds for the frame-name `if` in `new_window`. The brace-initialised `RgbaImage` and `HeldDecision` keep the same member order. The `constexpr` scheme array keeps its five entries. The raw XML introspection string in the tray source must stay byte-for-byte unchanged, and since the tool does not touch raw string contents it should. Comments stay where they are.

Beyond this file, every C++ source in the project gets the same pass in the same step, so the tree is uniformly formatted at once. A later partial pass would reintroduce churn. Whatever check or hook the project uses for formatting probably deserves a look, so this state is kept from now on.

Testing is mostly about showing that nothing changed. The build should succeed, and the existing test suite should pass unchanged. Running the formatter in check or dry-run mode over the tree should report no differences. If the project has CI, that check is worth adding there, so drift is caught automatically.